The control-description dump, which prints one line per control with its selection and contents, only recognises list views backed by the item-based tree widget. A list view created with LVS_OWNERDATA is a different control, and it falls through to the generic branch, so its columns and rows never appear in the description. Such lists should be described the same way as ordinary ones, with selection, column headers and every row's text, so dumps stay useful for owner-data lists.

DescribeControl checks whether the part's widget is a QTreeWidget and reads headerItem(), columnCount(), topLevelItemCount() and topLevelItem(r)->text(c). The list view factory now hands LVS_OWNERDATA lists to CreateOwnerDataListView. That widget is probably a plain QTreeView over a custom model, not a QTreeWidget. It fails the qobject_cast and lands in the else branch, which only prints the window text. The selection index already comes from LVM_GETNEXTITEM through the window handle, so that part works for either kind of list.

The smallest fix that covers both is to cast to QTreeView, which QTreeWidget derives from, and read everything through tree->model(). QTreeWidget's internal model serves headerData and index(r, c).data() with the same text as its items, so ordinary lists should describe exactly as before. I could add a separate branch for the owner-data widget, but that would repeat the formatting, and the model interface already covers both. I also need to swap the include from QTreeWidget to QTreeView.

Edge cases: for an owner-data model, data() likely calls back into the application (LVN_GETDISPINFO or the like) for every cell. A very large virtual list could make the dump long and slow. That is acceptable for a diagnostic, but worth knowing. A list with no columns should still give empty column and row text. A test should check that an owner-data report list with a few columns and rows gives the same sel/columns/rows line as an equivalent ordinary list, and that existing ordinary-list descriptions do not change.